Every form and page that has a full-width prominent button builds it the same way by hand: construct a WideButton with its label and role, then give it an object name in a separate step. This happens in the invite panel, the invite request, the password view, account deletion and new-chat naming. Single-choice confirmations are also wired up one panel at a time, which is why the invite panel has its own confirm-rotate method. I want these shared patterns in one place so every panel builds prominent buttons and confirmations the same way and a new panel has less boilerplate.

Today each panel includes the WideButton header, calls new WideButton with a label, a Role and a parent, and then calls setObjectName on the result. In InvitePanel's file this happens four times, for copy, rotate, accept and reject (the last two in InviteRequest). The "새로 만들기" button goes to a private confirmRotate method, and that method's only job is to call ConfirmDialog::open with a single non-destructive choice that runs rotate(). PasswordView, DeleteAccount and NewChat repeat the same two-step button setup. The problem is not a bug. The same construction is duplicated everywhere, and the object names, which tests probably look up, are easy to forget.

PanelParts already holds small factories such as pushButton and textField, and they take a text, an object name and a parent. A wideButton factory with the same shape, plus a role argument that defaults to Normal, fits that set and lets the destructive cases ("거절", "계정 삭제") pass the role explicitly. PanelParts.h then includes WideButton.h itself, because the role enum appears in the signature. That lets the panels drop their own include while still naming WideButton and connecting to WideButton::clicked. For confirmations, InvitePanel and its siblings derive from PageBase, so I'll give PageBase a confirm helper. It takes the question, one choice label, a destructive flag and an action, and forwards them to ConfirmDialog::open. I'm choosing that over a PanelParts free function because the dialog needs the page as its parent, and keeping it on PageBase keeps the ConfirmDialog include in one file.

With that in place, InvitePanel connects renew to a lambda that calls confirm with "이전 링크는 바로 사용할 수 없게 됩니다." and "새로 만들기", not destructive, and runs rotate(). confirmRotate goes away, along with its declaration in the header and the ConfirmDialog include. The dialog's choice text, the flag, the empty trailing argument and the rotate action all stay the same, so behaviour shouldn't change.

Ordering matters in one spot. DeleteAccount disables m_delete right after it is created, and that still works because the factory returns the button. The close button in InviteRequest stays a plainButton with its name set separately. I also need to check that no other translation unit relied on these files pulling in WideButton.h some other way.

Tests should pin down that each button keeps its object name (copy, rotate, accept, reject, save, delete, create) and its role, with reject and delete still destructive. They should also check that clicking rotate opens a confirmation whose single choice, once accepted, rotates the invite link, and that dismissing the dialog leaves the link as it was.